Our case-insensitive text handling disagrees with itself and with SQL Server. The ORDER BY and comparison collation uses one ordering, while LIKE character ranges such as [a-f] compare case-folded code points, so a range can accept characters that fall outside it in sort order, or miss ones inside it. LIKE also ignores trailing blanks in the pattern, so 'abc' LIKE 'abc ' is true, though SQL Server says false. A value's own trailing blanks, such as char padding, should still be ignored. Once the ordering is fixed, indexes in existing database files must be rebuilt to stay valid.

Today collateNoCase has its own logic. It trims trailing spaces from both sides and walks the ASCII bytes, folding A–Z. At the first byte of 0x80 or above it hands the rest to text::compareNoCase. likeMatch uses a separate rule. It folds every value code point, drops the value's trailing blanks, and matches ranges by comparing against text::foldCase of the two endpoints. At the end it skips trailing blanks in the pattern. So LIKE ranges follow code-point order, while comparisons follow whatever compareNoCase does. And a pattern's trailing blanks are thrown away entirely.

I want a single ordering that both places share. I'll move it behind a `collate` function, with a per-character `collateChars`, in a collation header. collateNoCase then becomes a thin adapter from SQLite's (length, pointer) pairs to string_views. A range test becomes "collateChars(low, c) <= 0 and collateChars(c, high) <= 0". I'll keep the single-character branch in the bracket as it is, a foldCase equality. The value's code points are already folded when they reach the matcher. I still need to confirm that collateChars is case-insensitive on both arguments, because the endpoints are passed unfolded. I could patch the ASCII fast path in collateNoCase instead. But that would leave two definitions of order drifting apart, which is exactly the bug.

For blanks, I'll split the matcher into likeMatchCodePoints, which works on code-point vectors. likeMatch first tries the full value. Only if that fails, and the value ends in a blank, does it strip the value's trailing blanks and try again. This makes the value's padding optional while the pattern's blanks stay significant. I considered trimming the value only when the pattern doesn't end in a blank. That breaks on patterns ending in '_' or '%' that are meant to consume blanks, such as 'abc ' LIKE 'abc_'. Two passes are simpler and correct. The second pass runs only on a failed match against a blank-ended value, so the extra cost is small.

Some edge cases follow. A value of only blanks becomes empty on the second pass, so it matches '' and '%'. The pattern 'abc ' no longer matches 'abc' but does match 'abc ', though not 'abc '. The pattern 'abc' matches 'abc   '. A range whose low end collates above its high end now matches nothing. Escape handling and the '%' backtracking are unchanged.

Changing the order invalidates any index built with the old collateNoCase. Existing files need a version marker in __vopa_info and a REINDEX of every user table when the marker is behind. This has to happen when a database is created, when master is ensured at startup, and before a user file is first used in a process. For that last case I'll check once per file under a mutex. I'll read the marker before taking a write lock, so files that are already current stay cheap to open. The header also has to be reachable from the catalog code that registers the collation for the reindex connection.

Tests should pin down several things. Blanks: 'abc' LIKE 'abc ' is false, 'abc ' LIKE 'abc' is true, and 'abc ' LIKE 'abc_' is true. Ranges: a bracket range agrees with ORDER BY for characters where collation order and code-point order differ, and case-folding inside ranges still holds. The comparison behaviour of collateNoCase should match what it was for plain ASCII, including ignoring trailing spaces. Finally, opening a file with an older marker should bump it, and a unique index should still enforce correctly after the upgrade.